Drawing a GIF frame that has a transparent index is slow when the frame changes only small parts of the picture. Every pixel in the frame's rectangle is read, masked and written back, even where the data holds only the transparent index. The cost of such a frame should track how much of the picture it actually paints, not the size of its rectangle. Output must stay exactly the same.

In `GifComposer::Draw`, the non-opaque path loops over every x from `from` to `to`. For each pixel it loads the old destination pixel, ANDs `colour[src[x]]` with the `paints[src[x]]` mask, ORs in the old value under the inverted mask, and stores the result. Nothing branches per pixel, but every pixel still costs a read and a write to the canvas. Animated GIFs often use one large transparent frame to update a small area, so most of that work rewrites pixels with their own values. I want painted pixels handled in runs. I skip a run of unpainted indices, then copy the run of painted ones straight from `colour`, computing the position from `dst + (x - from) * 4`. I am not going to try a wider masked blend, because it would still touch every destination pixel.

To skip long transparent runs cheaply, I compare eight index bytes at a time against the transparent index repeated in each byte of a 64-bit word. I only take that fast path when `f.transparentIndex` lies in 0..255, clamping to -1 otherwise. The byte-at-a-time loop then finishes short or mixed runs. It tests `paints` rather than the transparent index itself, so any other index that does not paint is handled the same way as before. A test should compare the composed output with the old masked version for frames whose runs cross eight-byte boundaries, end exactly at `to`, start at a nonzero `from`, use no transparent index, and use an index of 255.